When the inspection options run finishes and closes, keyboard focus should land where the operator starts the next part. Without barcode scanning, that is the first list they can actually use in the first usable zone. With Zeph4ZoneBarCodeScan on, it should be the scanner's capture box and nothing else. Also, the main window's Measure button should be unavailable while a run is going, so a second run cannot be started from there.

I want tests that pin down what cmdExit_Click leaves behind for the next part. After it returns, focus should be on the first list the operator can use. Two things should be skipped: a fixture list that is not visible, so with cmbFixture hidden in zone 1 the target is comboBlade(1), and a zone whose Frame1 is disabled, so the search moves on to cmbFixture(2). When Zeph4ZoneBarCodeScan = 1 is set in zantrel.ini, the barcode capture box should get focus exactly once. No list focus should be recorded in that case, because a stray list focus would swallow the next scan. I keep these in test mode so the existing temp-copy behaviour of that test setup still applies.

The second concern is the main window's cmdGo while cmdMeasure_Click runs. The options window is getting its own guard so that only one run happens at a time. The main Measure button can still start one, probably because the run lets events through. So I record cmdGo.enabled at each report during the run and expect it to be false every time. Afterwards it should be enabled again. cmdMeasure_Click should still return true. The harness's report count fixes the expectation at two reports, and I should check that count against the run's actual reporting.